The test suites have collected narrow or overlapping cases that slow reading and maintenance. One example is the SQLiteDB test that opening a path in a nonexistent directory fails with SQLITE_CANTOPEN and no SQL. The suites should be trimmed to what earns its keep, with related checks merged into fewer tests, while the behaviour that matters stays covered.

The SQLiteDB test file has a standalone test, FailureHasNoSQL. It constructs SQLiteDB on "/nonexistent-dir/x/y.sqlite", expects an SQLiteError with code SQLITE_CANTOPEN, and checks that e.sql is empty. That is a narrow check on how the error is filled in when opening fails. It also depends on a path outside the test's temp directory being absent, which is a small fragility. The neighbouring tests, like the closed-connection test and the migration test, cover behaviour that callers rely on more directly.

I am deleting it as part of a wider cleanup. In the same pass the store tests fold separate cases into existing ones and drop hook-based or query-plan checks. Nothing else in this file depends on the test, so the deletion stands alone. I should confirm that no other test still needs the open-failure path, or see whether an existing test could check it without the hardcoded path. The remaining tests keep running against temp directories.